The UDP discovery reader decides what happens to each received datagram: it drops one that fills the receive buffer, drops one that does not decrypt, and passes the announcement of any other to the handler. That logic sits inside the socket-reading thread loop, so it can only be exercised by sending real datagrams to a live socket. We want to test each of those outcomes by handing over bytes and a length directly, without a socket or thread. The reader's behaviour on the wire must stay the same.

Today `ReadUDPDataThreadProc` polls the socket, calls recvfrom, and then does everything else inline. It logs the byte count. It drops the datagram with a warning when `received >= kReceiveBufferSize`, because a datagram that fills the buffer was probably truncated. It writes a NUL at `buffer[received]`, calls `OpenDatagram` on a `string_view` of `received` bytes with `shared->settings`, warns and skips when that yields nothing, and otherwise calls `handler.HandleMessage`. None of this can be reached without a bound socket and a running thread.

I'll move that per-datagram work into a static `TakeDatagram(buffer, received, settings, handler)` and declare it public in the class. It takes the settings and the `AnnouncementHandler` as parameters rather than `Shared`, so a test can build both without the private state. The loop then casts `received` to `std::size_t` and makes one call after the recvfrom error path, which still breaks out of the loop. The early `continue`s become `return`s. The messages and the `>=` comparison stay exactly as they are. Making the thread procedure itself testable would drag in polling and stop signals, which is more than these outcomes need.

The NUL terminator goes away. `OpenDatagram` already receives an explicit length, so the terminator does nothing, and the buffer can shrink back to `kReceiveBufferSize`. I still need to check that `OpenDatagram` never reads past the view it is given. The header comment should say that only the first min(received, kReceiveBufferSize) bytes are at `buffer`. A caller, or a test, may then pass a count equal to or larger than the buffer, and the size check runs before any byte is read, so that stays within bounds.

Tests should cover four cases, each with a handler whose callback records what it sees. A count of exactly `kReceiveBufferSize` is dropped and the handler is not called. A count above it is also dropped. Bytes that do not open under the given settings are dropped. A properly sealed announcement produces exactly one callback with the expected device. Building that sealed datagram needs whatever counterpart to `OpenDatagram` exists, which still needs a look.